The PNG that --png writes shows mosaic pictures wrongly. Mosaic cells are drawn only as half blocks in fixed colours, so other block symbols lose their shape. At sixteen colours the colours also ignore the palette the cells were chosen under (--palette or the terminal's answer). The PNG should match what the terminal actually shows.

At present writeShownPng draws console cells in VGA colours and draws half blocks as a terminal in the picture's colour mode shows them. The drawing comes from consoleCellsOf and halfBlockColoursOf, which turns each cell row into two rows of upper and lower colours. That works only for half blocks, so any other mosaic symbol becomes a two-colour split. ShownPicture also has no record of the palette. At sixteen colours only the shade renderer chooses its cells under picturePalette, and the writer cannot know which sixteen colours the cells meant. The default renderer field is shade, though the struct comment says mosaic cells.

My plan is to store a Palette in ShownPicture and pass the palette into makeViewRenderer so that mosaic chooses its cells under it too. The PNG path then splits by renderer. The shade and glyph renderers keep console cells in the console font with VGA colours. The mosaic renderer draws each symbol by its geometry, blocks included, using the colours of the mode and palette. halfBlockColoursOf is removed. Tests should pin down that a non-half-block symbol keeps its shape, and that a custom palette changes the PNG's colours at sixteen colours.